Each learning screen's test file, the notes page among them, sets up its own fixture the same way: a page pointer, an `openSignedIn` helper and a `named` button lookup. Each file also carries its own guest test, and these guest tests are near-copies of one another. The duplication makes the files longer and lets them drift apart. I want the notes tests to share the common screen fixture. The guest behaviour should be checked in one place alongside the other screens, so the notes file covers only what is specific to notes. The header comment should say where the guest case now lives.

Today `Notes` derives from `ToolsFixture` and declares its own `QPointer<LearningNotesPage> page`. It has an `openSignedIn` that calls `f.startSignedIn(3)` and then `open<LearningNotesPage>()`, plus a `named` helper that finds a `QAbstractButton` by object name under the page. The groups, report and commerce files repeat the same three members. A generic `ScreenFixture<Page>` that supplies the pointer, `openSignedIn` and `named` removes this boilerplate. Deriving `Notes` from `ScreenFixture<LearningNotesPage>` keeps every call site the same, including `n.page`, `n.openSignedIn()`, `n.named(...)` and `n.f`. What stays in the struct is specific to notes: `settled`, `search` and `searchFor`.

The guest test `AGuestSeesTheHintAndSearchesNothing` checks two things. First, a signed-out user sees the login hint and the empty-notes text. Second, a search by Return or by the button sends nothing to `kNotes` and leaves `loading()` false. The other pages have guest tests of the same shape, so I am moving all of them into a shared account-screens test file rather than keeping per-page copies. That move only works if the shared file keeps these checks for notes. That means the hint text, no request reaching the endpoint on a search, and the page not left loading. I still need to confirm that file exercises the search path and not just a refresh button.

`AnswersForAnEarlierAccountAreDropped` stays here, while the header points to the shared file for "a load overtaken by an account change". I need to make sure the two tests don't overlap and that the one kept here still needs to be here. I'm also updating the header comment so it no longer lists guests and names the shared file instead. I should also check that `ScreenFixture` provides `open` and `find` in the same form, so the remaining tests compile unchanged.